An INI number setting written as a word like "False" or "True" is taken as a number today and overwrites the earlier value. Such text is not a number, so the setting should keep its earlier value, as it already does for other non-numeric text like "abc".

convertWhole hands the INI text straight to db::Value(s).toInt32() and only checks that the result fits in T. The value converter probably reads boolean words such as "True" and "False" as numbers. If so, "False" comes back as a small whole number that fits in both the level and the timeout type, and it silently replaces the earlier value. The comment says non-numbers leave `out` alone, but that does not hold for these words.

I could reject "True" and "False" by name. That misses other spellings or word forms the converter might also accept. A simpler rule is that text with no decimal digit cannot be a number, so convertWhole returns before converting. Text that has digits, such as " 1.5 ", "+2", "2x" or "99999999999", still goes to the converter and its range check. The empty string also has no digit and now returns early, which it should already do. I also want the comment to say that "True" counts as no number. The test table gets a "False" case expecting both level and timeout to stay at their earlier values.